The stage's finish state is an unnamed byte where 0 means running, 1 stage passed and 2 game over. The level, its HUD and the autopilot each compare against these bare numbers. The states should be named so that the comparisons read clearly and cannot silently drift apart.

Today `TLevel`'s finish record holds `uint8_t State`, and only a trailing comment explains the numbers. Code elsewhere tests `State == 0`, `!= 0`, `== 1` and `== 2`: the result texts, the HUD overlay, pause handling, the unlock save and the autopilot's result record. The same kind of magic numbers show up for timings and limits too, such as the 4000 ms intro, the 0.8 degrees per pixel and the result-screen count-up thresholds. So I am collecting these stage rules in one header that the level, HUD and autopilot all include. For the state I am using a scoped enum rather than named integer constants, so any leftover comparison against a bare integer fails to compile instead of slipping through.

Default construction must still mean running, so the member initialiser becomes the running enumerator. Every reader and writer of `State` has to switch over: game over on `fLife <= 0`, stage passed wherever the win is set (that still needs a look), and the autopilot's passed flag. The result-screen rows have to keep appearing at the same times, and their values have to count up the same way. A test should pin that down, along with a fresh level starting in the running state.